The communication module now keeps each node's state together in one entry, reached by node number. The trend code still reads and clears the plot sample, the freshness flag and the six plotted values through the old parallel per-field arrays, indexed by a zero-based position. Trend sampling, the due check and the value readout should work through the node's entry, as the status decoding and the trend window already do. History columns must stay clearly apart from node numbers, and a column with no matching node must read as "no node" rather than an out-of-range index.

At present TrendLinkValue switches on the series and calls one accessor per field on CommunicationModule, such as plotCalcSH(k) or plotPWM(k), where k is both the history column and the zero-based array index. isDue asks plotIsCurrent(k) before it checks bounds. TakeTrendSamples lowers the flag with plotIsCurrent.set(k, false). Everything else in the file uses k only as a history column, for the vectors in TrendHistories and the lastValue and lastScaled arrays bounded by kLastIndexed.

The module now exposes node(NodeNumber) for reading and nodeForUpdate(NodeNumber) for writing, each returning a NodeEntry that carries plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM, plotExtTemp and plotIsCurrent. PublishPlotSample and the trend window already go through these. So this file is the piece still tied to the per-field arrays. The reason for the change is consistency with that structure, not a behaviour bug.

I'll keep column as the file's only index and turn it into a node in exactly one place: a small helper in the anonymous namespace that builds NodeNumber(column + 1) and returns it only if inTable(), otherwise a default NodeNumber. I could write NodeNumber(column + 1) at each call site instead. But then every site would need its own range care, and isDue reads the flag before its own bounds check, so a negative column or one past the table would reach the module unguarded. Routing through one helper gives a single rule. I'm also renaming k to column throughout, since after the change the file handles two kinds of index and "k" no longer says which. The renaming touches ensureColumn, reset, append, history, scaled, lastValue and lastScaled without changing what they do. In lastValue and lastScaled the line gets long enough that the ternary wraps.

On edge cases: for a column outside the table, TrendLinkValue reads whatever node(NodeNumber()) yields. isDue can return true for such a column only if that entry's plotIsCurrent is set. I still need to confirm that the module hands back a blank, unflagged entry for "no node" and never indexes out of range. TakeTrendSamples calls nodeForUpdate on the same helper's result. If the loop ever reached a column beyond the table and isDue said yes, it would write to the no-node entry, so I need to check how nodeForUpdate treats a default NodeNumber as well. For in-table columns, a column above kLastIndexed still returns false from isDue unless the flag is set, exactly as before. append still ignores such a column.

The behaviour has to stay identical. The flag is lowered only after the redraw callback runs, so the redraw still sees this pass's flags. The comparison against lastValue stays exact over kWatchedSeries. TrendLinkValues still fills every series. Callers such as TrendWindow pass n - 1 as the column and read the node directly, so they match the helper's column + 1 mapping.

The tests need their publish helper rewritten to fill the entry through nodeForUpdate(NodeNumber(column + 1)), and their flag checks to read node(NodeNumber(...)).plotIsCurrent. The existing case with three nodes should still pin down several things: the redraw sees "11" and then "01", both flags end lowered, and the newest place of column 0 and column 1 holds the expected values. It would also be worth a check that isDue on a column past the table returns false and that sampling there leaves the real nodes' entries untouched.